An alert raised from C++, such as the new-version notice, misbehaves when the root screen swaps under it. If it opens during a login and the main screen replaces the login screen, or during a logout when the login screen replaces the main screen, the new screen can take the keyboard focus while the alert is still open. Typed keys then go to a hidden field, and the alert can become impossible to dismiss. An alert raised while the viewer is typing in a login field also cuts into the typing. What we want: the open alert keeps the keys until it is dismissed, and focus then goes to the new screen. An alert that arrives during typing waits until focus leaves the fields.

The startup tests run the real root screen under a real window. They check the login gate against a fake Webshare and a real keychain. The login test types the username and password, presses Return on the login button with a delayed salt reply, and checks that the route becomes tabBar. After the swap it only asserts that some item has active focus. That check would pass even if focus ended up in a popup, in the login remnants, or anywhere other than the new screen. No test covers an alert presented through the AlertPresenter while the root content changes.

I think the cause is the content swap. When RootScreenViewModel replaces its content, the incoming screen probably takes focus for itself. It has no idea a C++ alert is open above it, so it steals focus from the popup. The fix belongs in the QML and presenter layer. The swap has to leave focus with an open alert, and the alert has to pass focus to whatever screen is current when it closes. An alert that arrives while a text field has focus should be held and shown when focus leaves the fields. Those changes live in other files. Here I pin the behaviour down.

I can't rely on a bare "focus is non-null" check, so I need sharper probes. focusWithin walks the parents of the active focus item and asks whether a named item is one of them. noticeHasTheFocus walks up to the first QQuickPopupItem and requires its owner to be named alertFromCpp. That second rule matters: another open alert, such as a login error, must not count. noticeOpen reads the popup's opened property. presentNotice calls presentAlert with one Cancel-style "Continue" action, the same way the release check would. I also pull the form-filling and slow-salt steps out into startSlowLogin(delayMs). The existing test uses it with 6000 ms and the new one with 1500 ms, and the existing test now also asserts focusWithin(tabBarTemplate).

The main screen loads home rows. Without a catalogue to answer, it would probably raise its own error alert, and that would confuse the focus checks. So I start a second FakeService for a FakeCatalogue and point services/catalogue at it in the init code. That way the main screen comes up clean.

There are three scenarios. First, the notice opens during a slow login. After the swap to tabBar, and after waiting out the fade, the notice still has focus. Return dismisses it, and focus then lands inside tabBarTemplate. I clear the Webshare scripts at the end so the delayed salt doesn't leak into later tests. Second, logout under an open notice. setIsLoggedIn(false) switches the route to login at once. The notice keeps focus, typed text does not reach usernameField, Escape (Menu) closes the notice, and then usernameField has focus. Third, the notice arrives mid-typing. All characters still land: usernameField reads "demo12345" and passwordField reads "pw". The notice stays closed until Down moves focus off the fields. Then it takes focus, Return dismisses it, focus goes to loginButton, and the typed text is untouched. A screenshot records the held notice.

The edge cases are timing. I use QTRY with a 10000 ms timeout for the route and a 400 ms wait for fades before the plain focus assertions. This checks that focus stays put after things settle, not only that it was correct for a moment.